When I try to leave while the computer is thinking, the program behaves differently depending on how I leave. The window's close waits for the computer's move. File > Exit, from the mouse or with Alt+F then X, does not wait. A quit from outside, such as a logout, waits without any notice. None of these tells me that anything is happening.

Every way out should wait for the computer's move to be in the game. Only then should the save question come, and the game saved with Yes should include that move. "Closing after Tavik's move..." should appear at once, both on the status line and on the progress bar that covers it during the search.

Today a close asked for during the computer's turn goes through TTurn::CloseWhenDone. That only sets CloseRequested, and FinishTurn acts on it once the move is in. File > Exit does not use this path. FileExitClick calls CmdFileExit directly, so during a search it probably asks the save question, or closes, while the search is still running. That could lose the computer's move or tear the window down under the search's thread. QuitWithoutQuestions already retries on a timer while SearchRunning is set, but it says nothing. The user gets no sign in any case, and a bare CloseRequested flag leaves the screen unchanged.

I will route File > Exit through CloseWhenDone whenever Turn->Busy(). CloseWhenDone will then call a ShowClosing step, which the outside quit can also call on each retry. I keep one notice text, "Closing after Tavik's move...". It has to be on the status line and also be the progress bar's format with its text visible, because the bar covers the status line for the whole search. Putting it only on the status line would hide it exactly when it matters.

Several things clear the status line during a turn, so the notice has to survive them. ExecuteComputerMove clears the status line at the start of the turn. Taking the bar away clears it too, so ProgressBarCallBack has to put the notice back when show != 1 and a close is under way. The menu's hint clearing is the subtle case. Leaving the menu sends an empty hint, and on X11 that arrives after the Exit command has already run. MyHintHandler must therefore treat an empty hint as "give the line back to the notice" while Closing(). FinishTurn must reset the bar's format and hide its text again, in case the user cancels at the save question and a later search starts. In that case the bar should be bare again.

The test should cover every way out as one parameterized suite: window close, FileExit->trigger(), the real Alt+F then X key path, that same key path answered No, and QuitWithoutQuestions. The search is held at its first report. After the request and processEvents, the test sends an empty QStatusTipEvent to stand in for the late hint. It then checks the status line text, the bar's format and text visibility, that no message was asked, that the window is still visible, and that no save file exists yet. After releasing the search, the window must go. The questions must be exactly the save question, or none for the quit. With Yes, the saved file must hold both moves, with MoverSide sdOpponent then sdAI. For the key path I assert that Alt+F really opens window.MainFile, so a failure points at the menu rather than at the close logic.

A second concern is a window destroyed outright mid-search. Its end should wait for the search thread, because the search's last reports and answer go to the turn. To pin this down without a sleep, the test needs to know when the window's teardown starts joining the held thread. I will record pthread_self in HoldSearch and interpose pthread_join in the test program, forwarding through dlsym(RTLD_NEXT). The interposed join flags Joined when the held handle is joined. A thread_local object created in the held thread sets Ended from its destructor.

In that test, a releaser thread lets the search go only once Joined is set, or once the test says the window is gone. After StopProgram, Ended must be true. If the window never joins, the fallback release and HoldSearch's 30-second wait keep the test from hanging. SetUp must reset Joined and Ended along with the existing flags.